Taps still reach the views underneath while an alert is on screen. A button behind the alert can fire, and a field can take the keyboard. Alerts should be modal, so no tap should reach any view until the alert goes away. The documented tap-delivery behaviour should say this too.

Today TouchDispatcher::deliverTap always lays out the root, hit-tests the point, and hands the tap to whatever answers: an enabled control, the nearest tap recogniser, or touchesBegan on the view. Nothing in that path knows an alert is showing, so the views behind it stay fully interactive. The simplest fix is a guard at the very top. If Application::shared().alerts() is non-empty, I return nullptr before layout or hit-testing. That way no control, recogniser or touchesBegan sees the tap. The documented contract of "empty when none" already covers the return value. I'd rather not disable interaction on each view, because that would mean restoring state later and would be easy to get wrong.

I need to include Application.h and update the header comment. The alert itself probably isn't a view in this tree, so blocking everything is correct. A test should show three things. A button's touch-up-inside doesn't fire while an alert is up. deliverTap returns null in that case. Delivery resumes once the alerts list is empty.